The backgammon client can only be played with the mouse. There is no way to move between checkers, pick one, choose a target or back out using the keyboard. The window also keeps no record of the game as it unfolds. Keyboard play would make the client usable without a pointer. A turn-by-turn history of the game would let a person review what happened, including after the server closes the connection.

Today ClientSession exposes only ClickCell. It asks the BoardModel for a ClickResult and sends the chosen move if the result carries one. Incoming messages are logged and applied to the model, but nothing keeps the game's history. BoardModel is gaining focus handling: MoveFocus, PickFocused and CancelPick. The session should forward these the same way it forwards clicks. MoveFocus and CancelPick return a bool, so the session only emits Changed when they report a change. PickFocused returns a ClickResult, just as Click does. I'll move the body of ClickCell into a private Act helper so that clicks and Enter both go through one path for sending and redrawing, instead of copying that code.

For the history, I'll add a GameRecord member. Every decoded message gets recorded with Add just before the model applies it, and Finish is called when the server closes. A GameRunning query combines Connected, Started and not GameOver, probably so the widget can decide whether closing the window needs confirmation. Tests should pin down two things. First, Enter on a focused source followed by Enter on a target sends exactly one move. Second, the record holds every message received, in order, and is marked finished after the server closes.